When a query window (local or remote) opens, it is kept inside the main window's whole frame. That lets it sit over the menu bar and title bar and hide the menus. It should open over the main window's work area and leave the menu bar free to use.

Today keepOverMainWindow clamps the window's frame rectangle into mainWindow.frameGeometry(). The frame includes the title bar and the menu bar, so a query window can land on top of the menus. The fix is to clamp against the area where content actually lives. For a QMainWindow that is the central widget, mapped to global coordinates with its size. If the widget passed in is not a QMainWindow, or it has no central widget, I fall back to the whole frame as before, so other callers do not break. The existing within helper already takes any rectangle, so only the target rectangle changes.

One edge case: if the query window is larger than the central widget, within pins it to the area's top-left, and it can still spill past the right and bottom edges. The top edge stays below the menu bar, which is the part that matters.

The test should open both the local and the remote query window. It should check that the top-left of each frame is inside the central widget's global rectangle and that the frame's top is below the menu bar's global top. Alongside this, the remote query window probably becomes a Qt::Tool window with the main window as its transient parent, and the test can pin that down too.